An update command can currently set a node's type to empty. A node without a type loads back as a bookmark, so a folder whose type is removed reloads as a bookmark that still holds children. Updates should still be able to change a type, but never remove one. Such an update should fail and leave the tree unchanged.

Do_update looks the node up with GetNode and then walks the args, setting each key to its value. An empty value for an attribute probably means removal. For most keys that is fine. For kNtype it is not: every node has a type, and a read without one yields a bookmark. A folder that has children and whose type is cleared would later come back as a bookmark with children. So I refuse an empty ntype up front, before the loop touches anything. That keeps the rule "failed commands leave the tree unchanged", and I don't have to roll back partial edits. Changing a type stays allowed, even a folder with children becoming a query.

Ordering matters for a missing node. I call GetNode first with the same "nodes93" tag, so an unknown id still fails as NotFound rather than with the new General error. The refusal applies to ROOT and to folders alike. Tests should cover bookmark, folder with children, ROOT and missing node, both directly and through a clone. An insert of an existing folder with an empty type should also fail in both flavours. On Windows that insert turns into an update. A successful type change should still go through.